Editing any field of a master data set in place makes every linked detail data set refresh, even when the edited field has nothing to do with the master–detail link. Details should follow the master only when a field they are actually linked by changes, avoiding pointless reloads.

Right now setFieldValue emits linkChanged after every successful field edit, along with recordChanged and rowChanged. Each detail connects linkChanged to its masterMoved slot in setMaster, so editing something like a description on the master makes all details re-evaluate their link. The cause is simply that the master has no idea which of its fields the details depend on. Rather than have each detail filter in masterMoved, I'll let the master remember those fields. When setMaster attaches a detail, it appends each link's master-side field name to a list on the master, avoiding duplicates with a case-insensitive check. setFieldValue then emits linkChanged only if the edited field's name appears in that list, again case-insensitively.

One edge case is that clearing or replacing a master never removes names from the old master's list. That costs only an extra emit, not a missed one. A test should edit a non-link field and confirm the detail does not refresh, then edit a link field with different letter case and confirm the detail follows.